The app settings file keeps the home station and rotator link choices, but it has no place for the remote settings. Anything an operator sets for remote operation is forgotten on restart. Remote settings should load from the same settings file and save back into it, alongside the existing keys. A bad remote value should mark the file as damaged, just as a bad value for any other key does.

LoadAppSettings first resets each setting it owns to its default: receiver noise, AzelFileEnabled, and RotatorLink set to a fresh TRotatorLink. It then reads the file key by key. Each known key is parsed, and a bad value sets damaged. A line with an unknown key is kept in unknownLines so that SaveAppSettings can write it back unchanged. Today any remote setting lines fall into that unknown bucket, so nothing reads them into state. I want the remote module to own its own keys. It should expose a reader that says whether a key belongs to it and whether the value parsed, plus a function that gives the text to write. That keeps the key names and formats out of this file, the same way IsLinkKey and ReadLinkKey already do for the link.

On load I reset RemoteSettings to a default TRemoteSettings before reading, so that a missing file or missing keys leave defaults and not values left over from an earlier load. The remote check comes after the link check and before the unknown fallback. On save the remote text goes after the link keys and before the kept unknown lines. A test should round-trip the remote values through save and load. It should also check that a malformed remote value reports damage and that unrelated unknown lines still survive a save.